The game screen is English-only, even though the rest of the program is being made switchable between languages. Its window title, the province name shown in the top strip, and the art pictures it loads all stay English. The player should see these in the chosen language, including the pictures that have text baked in. A language switch made from the menu should also reach this screen.

Right now the design code in Form1::buildDesign hard-codes English in three places. The window title is a QStringLiteral. Label3 starts with the literal "Alberta". designPicture builds its path by joining ":/art/" and the file name, so it always loads the English art. None of these pass through the translation system, so a translator cannot reach them. My fix is to wrap the title in tr() so lupdate picks it up. Label3 takes its first text from catalogueText(kProvinceNames[0]), so it follows the same catalogue as the province names instead of repeating the string. designPicture goes through languagePicturePath with the ":/art" folder, the same way the menu and high-score screens now resolve their art. That keeps one rule for where localised pictures live. The icon stays a fixed path, since it carries no text.

Values set at build time go stale if the language changes later. So the matching change handler in Form1 has to reset the title on QEvent::LanguageChange, refill the catalogue, and reload namesmap.jpg. The title text here must stay exactly the same as the one in that handler, including its spacing, or the two lookups will miss each other. A test should check that under a non-English translator the title, Label3 and the loaded picture path all change, and that English still falls back to the plain ":/art" files.